Drawing text reads every glyph's width and bitmap through the NTCIP font table on each use. Large glyphs are slow to render as a result. Glyph data should be read once and reused. It should still pick up font edits at the next page scan, so a changed character appears on the very next frame.

At present `CRender::Element` hands `m.font` directly to `Measure` and `Draw`. Each width and pixel lookup then goes back to the font table, which repeats the work for wide glyphs. A 20-column glyph at 30 rows is 75 bytes in the test. I want a glyph cache member, `m_glyphs`. It is selected with `m.font.Slot()` right before measuring or drawing, and it is passed in place of the font. So the cache has to answer `CharWidth` and `PixelIsSet` exactly as the table does, including for out-of-range rows and columns, unknown codes and code 0. The measure and draw helpers probably need their signatures checked so they accept it.

The hard part is staleness. If I flush only when the font is switched, a glyph edited in NV storage would never be seen again. So I forget the cache when a page starts on the measuring pass. That happens once per scan, and it keeps the per-element path cheap. The test should check that the cache and the table agree on every pixel, and that a glyph widened after loading appears on the next frame.